The planner's witness reporting and the test setup both carry awkward workarounds. The quick first-schedule path builds a schedule search and then moves it into an optional only so it can be handed to the helper that lists the witness's following rounds. Separately, the steps that register a simulated tournament (random names, optional teams, start numbers, dropping unused teams, rebuilding meetings) are copied by hand in the CLI's simulate command, a benchmark and a test. I want both tidied up, with seatings, witnesses and simulated tournaments unchanged for the same seeds.

In the planner's quick path I construct a ScheduleSearch with seed 0x5eed0000. If its followingRounds() reach following_ and found() succeeds within kQuickBudget, I move it into a std::optional called quick and pass that to roundsOf. The move exists only because roundsOf takes a const std::optional<ScheduleSearch>&. Moving a search object is at best wasted work, and it is fragile if the search holds anything tied to its own address. Making roundsOf take a const ScheduleSearch* fixes this at the root. A null pointer already means "no witness", because the loop runs only while witness && r <= ahead, so an empty witness still gives an empty list. The quick path can then pass &quick directly and never needs the optional.

The other two callers adapt to the new signature. longestWitness fills plainWitness, which may stay empty, so I pass &*plainWitness when it holds a value and nullptr otherwise. In the seatInOrder path we return early on !witness, so &*witness is only taken when a witness exists. I also add a comment on roundsOf saying what it returns and that it returns nothing without a witness. I considered keeping the optional parameter and constructing the search in place with emplace, but a pointer expresses "maybe a witness" without tying callers to how they store the search.

The registration sequence moves into one shared function next to numberPlayersInOrder. It takes the player count, round count, teams flag and a Random, and simulate, the benchmark's play and the test's play all call it. The test used to seed a Random with seed inside startedTournament. It now creates Random registration(seed) itself, and the results generator stays at seed + 1, so the random draws come in the same order. The existing planned-seating tests should pass unchanged, which pins down both the same registration and the same witnesses.